Today the "After" list offers only the ramps it was filled with. There is no way to pick some other colour to convert to.

Opening an image without a palette also does not change the lists. Such an image is swapped through whatever ramps were already there, which can be the palette of an earlier image.

The wanted behaviour has three parts. The "After" list should end with an entry that lets the user choose any colour. Each opened image should bring its own ramps into the lists. A conversion still running when the ramps change should finish safely, and so should closing the window during it.

At present the constructor fills cmbBefore and cmbAfter straight from BuiltInColourItems and never sets an index. SetColourItems fills both lists and sets index 0. closeEvent decides whether to defer the close by asking pass_->Running().

Now the ramps can be replaced while a pass is in flight, because opening an image may call AdoptRamps or AdoptBuiltInRamps. When that happens, the old pass and its ramps move into retiredPass_ and retiredRamps_. A check on pass_ alone would then miss the running pass. Both closeEvent and btnChangeClick must therefore use PassRunning, which also looks at the retired pass. Otherwise the window could close and free the result buffer while the retired pass is still writing to it.

For the colour choice, every refill of the lists has to append the extra "other colour" entry to cmbAfter. I put that in SetColourItems, and the constructor calls SetColourItems instead of duplicating the filling. That way the constructor and later refills build the lists the same way, with the trailing entry every time. Its swatch shows otherColour_ when a colour has been chosen.

SetColourItems also resets afterChoice_ to 0. afterChoice_ remembers the last ramp the user picked, so that cancelling the first colour dialogue can go back to it. After a refill, the old index may point at a different ramp or not exist at all. I wire activated, through Connect, to cmbAfterActivated to open the dialogue. Plain connect links currentIndexChanged to cmbAfterChanged, which keeps afterChoice_ up to date.

Tests should check several things. The extra entry must be the last item of cmbAfter, and must not appear in cmbBefore. Both lists must start at index 0 after a refill. Cancelling the dialogue must restore the previous ramp. Finally, a close requested while a retired pass is still running must be deferred until that pass ends.